An oversized settings or theme file stalls startup. A damaged Settings.ini or Theme.ini of 100 MB took 540 MB of memory to parse before the window appeared. Real files hold a dozen short keys and are well under a kilobyte. A file far larger than that should count as damage. It should not be read, its values should take their defaults, and saving must leave it untouched rather than overwrite it. Startup should stay quick and light, and an ordinary file just under the limit must still read normally.

Today IniFile's load opens the file and calls readAll, then parses the whole buffer. The only existing guard is kMaxValueLength, which limits a single value to 4096 characters. That stops a long value from being read as a number, but it does nothing about file size. A huge file is loaded completely and parsed in full before the window shows. I will add a bound of one megabyte, kMaxIniFileBytes. Load checks file.size() against it, warns and fails if it is over. It then reads at most one byte past the bound, so a file that grows between the size check and the read is still caught. I prefer this to streaming or partial parsing: no real file comes anywhere near a megabyte, so cutting the file off entirely is both simpler and honest about it being damage.

Because load fails, the write path should refuse to save. Otherwise the user's file would be replaced with defaults. I expect that failure to flow through to WriteSettings and WriteTheme returning false, but I still need to confirm that both honour a failed load. The header comment must also say that a file over the bound is neither read nor written over.

The existing test writes one-megabyte values, which would now trip the file bound before the value check ever runs. I will shrink those values to 100 KiB so the test keeps exercising the per-value limit, and rename it. The new test builds each file from a real key followed by repeated "[s]" lines, so the total is just over 1 << 20 bytes. It checks that menuspeed and shadeleft take their defaults, that both writes return false, and that Settings.ini is byte-for-byte unchanged. A second file of a comment line padded to just under the bound must still yield menuspeed 3, which pins the edge on the right side.